Several UPnP test sources have drifted from the project's formatting conventions. Their project include blocks are out of alphabetical order, and they have over-long lines, hand-packed initializer tables and odd breaks inside string concatenations. Running the project formatter over them rewrites large parts of each file, so the format check is noisy and real edits get buried in whitespace churn. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test does or asserts. Later changes to them should then show only substantive edits.

Today the media-services test file has its quoted project includes in mixed order. The tests/support and tests/upnp headers come first, then "tests/upnp/test_upnp_server.h" after udp_test_socket.h, then "media_types/file_type.h" and "http/http_utils.h", then the upnp headers. Several statements also run past the column limit the rest of the code follows. These include the SOAP envelope concatenation in soap(), the single-line for loop in didl_doc::objects(), and the EXPECT_EQ on the A_ARG_TYPE_BrowseFlag allowed values. The paging case table and the Browse and Search argument lists are packed several entries to a line, with hand-aligned spacing that the formatter would not produce.

The sibling test files have the same problems: the SOAP reader tests, the UPnP server tests and the content-directory/SoapNumber tests. So I am treating this as one pass that brings all of them into line, not a local tidy-up. The reason is practical. A file the formatter would rewrite hides every future functional edit inside formatting noise. The simplest fix is to let the formatter decide and commit its output, rather than hand-tune each spot.

I could hand-wrap only the lines that are too long and leave the include order and the packed tables alone. That would leave the files still not matching the formatter's output, so the next run would rewrite them again. I won't do that. Hand-aligned tables are easier to scan as a grid. But the formatter puts each braced element on its own line, or lines them up in columns, once a list does not fit, and fighting that with suppression comments in test code isn't worth it. So the include block becomes plain alphabetical order: http, media_types, tests/support, tests/upnp with test_upnp_server before udp_test_socket, then upnp. The long statements wrap where the formatter wraps them.

The main risk is changing meaning without noticing. The string concatenations in soap() must keep the same pieces in the same order. The `+ action +` split only moves where the line breaks fall, and the SOAPACTION header string and body argument are the same values. The paging cases must keep all eleven rows with identical values, including the "4294967295" and "-3" rows and the empty-string row. The Browse argument list must keep the same order (ObjectID, BrowseFlag, Filter, StartingIndex, RequestedCount, SortCriteria), because the SOAP body is built by iterating that vector. The expected lists of ContentDirectory action and variable names must keep the same order, because EXPECT_EQ compares whole vectors.

Reordering includes carries one small compile-time risk. If any project header quietly relies on something included before it, moving test_upnp_server.h or http_utils.h earlier could expose that. I'll build all the touched test targets to confirm each header stands on its own. If one does not, the fix belongs in that header, not in holding on to a fragile include order. The system includes (gtest, tinyxml) stay in their own earlier group, untouched.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged after the reformat: MediaServices, UpnpServer, Soap, ContentDirectory, SoapNumber and ConnectionManager. The other check is that running the formatter again over these files produces no further changes, so they stay clean going forward.